In the data-entry window, the code box (field 0) is the only box open until a code is taken. Pressing Tab there should take the code just as Enter does. Today Tab does not, and the next value the user types lands on top of the code. The NIF field should also stop re-asking about a letter the user has already answered.

In EntradaDatos::teclaCampo, the key code and modifiers are read straight from the event. Only Enter on field 0 takes the code, so Tab is treated as an ordinary key. It either leaves the focus on the code or does nothing useful, and whatever the user types next goes onto the code. I want Tab on index 0 to translate to the equivalent navigation key before any of the existing checks run. TeclaDelTabulador does that translation, and Movimientos uses it for the same purpose. When the translated code differs from the original key, I also clear the modifiers, so a Backtab's Shift does not stop the translated Up key from being handled as an unmodified key. Translating at the top means the rest of the function works unchanged, so I don't have to duplicate the Enter path. I should check what Backtab maps to and confirm field 0 behaves sensibly with it.

Field 19's NIF check now uses the QLineEdit overload of ValidarNif. That overload remembers a letter the user kept after answering No, so the question isn't asked again. It also only calls setText when the text actually changes. Tests should cover: Tab on the code acts like Enter, Shift+Tab does not take the code, and a kept NIF letter is not questioned a second time.